On Windows, the descriptor layer's tests cover opening files and folders, but nothing checks the rest of what the Linux side relies on. That includes listing a folder's entries with their kinds, making and removing folders beneath a folder, reading and writing at an offset, reading a file's size and kind, truncating, and taking an exclusive advisory lock. Code built on these operations is now expected to run on Windows too. Each of them needs to behave there as it does on Linux, with the same error conditions, and the tests need to show it.

The Windows test file for the descriptor layer currently covers only opening: opening beneath a folder, opening a directory, and refusing a file where a folder is expected. Several neighbouring pieces are moving toward Windows at the same time. The presence code now reaches the chat client through a single endpoint function instead of a Windows-only pipe prefix setting, and the screenshot tests set times through std::filesystem and skip cases that Windows cannot express. So more of the code above the descriptor layer will run on Windows. That code calls list_folder, make_folder_beneath, remove_folder_beneath, read_at, write_all_at, info_of, info_beneath, resize and try_lock_exclusive. I want each of these tested on Windows, and any gaps in their Windows implementations need a look alongside.

For listing, the names have to come back as UTF-8, because the rest of the code treats names as UTF-8 bytes while Windows stores UTF-16. I use a name with a non-ASCII character (ü, written as escaped bytes and built with fs::u8path) next to a plain subfolder, and I compare against a map so that listing order does not matter. Links are the tricky case. Wine's CreateSymbolicLinkW creates nothing, so the test cannot plant a link. Instead it reads a prepared fixture folder named by MH_LINK_FIXTURE, which probably still needs wiring in the build. In that folder, "folder-link" must be reported as a link and not followed into a folder, and "real" must be a folder. info_beneath on the link must also say link, which pins down that looking up an entry does not follow it.

For folders, the error codes matter more than the success path, because callers branch on them. Making a folder that already exists must give std::errc::file_exists, and removing one that still holds a file must give std::errc::directory_not_empty, not some generic failure. Windows reports these under its own error numbers, so the mapping is exactly what the test should hold. Once the folder is emptied, removal must succeed and the folder must be gone.

For positional I/O, I write "world" at offset 6 first and "hello " at 0 second, so the second write proves that offsets are honoured and not the shared file position. Reading back at 6 must give "world". info_of must report a regular file of 11 bytes. Then resize to 5 and a close must leave exactly "hello" on disk. That shows truncation takes effect and that the file was created beneath the folder.

For the lock, I open the same file twice through open_path with O_NOFOLLOW. Locking the first handle must succeed and locking the second must fail. After the first handle is reset, the second must succeed. That last step matters: the lock has to belong to the descriptor and be released when it closes, because a stale lock would otherwise block the next session. I compare against true and false explicitly, since try_lock_exclusive probably returns an expected-wrapped bool where the error is separate from "held by someone else".

The file needs <map> for the kind comparison and <fstream>, probably for the put and get helpers, which may already be defined in this file. Beyond the tests, I need to check that each function has a Windows implementation that maps the system errors to the std::errc values above, and that the link fixture path reaches the test through the build.